When the saved output folder cannot be created at start-up, for example because it lives on a drive that is not plugged in, the program quietly switches to the default folder and overwrites the saved choice. The next time the drive is back, the user's folder is gone. The saved folder should stay as it is. The default should be used only for this run, and the user should be told why, in the status bar and the diagnostic log.

Today kx::ReadOutputFolder handles "unset" and "unusable" the same way. The values "Error", an empty string, and a path that cannot be made all fall back to home + "/Video_Directory", and that default is then written back to OutPath. The settings test even asserts the write-back for a path below a file. That write-back is the cause: a folder on a missing drive is overwritten with the default. The user is never told, because TSettingsBox::ReadOutputFolder just sets the edit text.

I want to keep the write-back for unset values, because saving the default there is harmless. For an unusable value, the chooser should instead report what it could not use. So it returns a TOutputFolder with Folder, Unusable and Reason, where Reason is the system's error text, such as "Not a directory" or "No such file or directory". TSettingsBox::ReadOutputFolder then builds the notice from the new text constants and returns it, or returns an empty string when there is nothing to say. The main window probably needs wiring so the notice goes to both the status bar and DiagnosticLog; that still needs a look.

The tests should pin down several things:
- the default folder is shown and actually created;
- the exact notice text, including the saved path and the reason in full-width parentheses;
- the log contains that same line;
- the settings file is byte-for-byte unchanged;
- unset values still save the default and produce no notice.